With the interface in English, the macro event list still shows the DPI restore row and the invalid DPI state row in Chinese. Mixed-language rows confuse English users. Both rows should follow the interface language, as the mouse-button rows already do.

In eventRow, the kKindCpi branch returns fixed Chinese texts. kActionRestoreCpi gives "[DPI]:返回执行前的值", and the default case gives "[DPI]:状态Error". This happens whatever uiLanguage is, even though the function already receives uiLanguage. The set-CPI row goes through cpiRowText(v1), which I leave alone. The cause is that these two literals were never made language-aware. The smallest fix is to pick the text with isEnglish(uiLanguage), as other language-dependent texts do. The English texts are "[DPI]:Back to the value before" and "[DPI]:State Error". The Chinese texts stay exactly as they are, and so does the kStyleCpi style.

The event-list test that runs in English has to expect the new English rows. The Chinese part of that test should check that rows 24 and 26 still read the original Chinese. Its comment should say that the CPI states now change with the language along with the mouse buttons.